After an all-disk search, the record count under a result page does not always match the rows that page shows, especially once several searches have been made and the user moves between the result tabs. Also, a search that finds nothing leaves only an empty grid and the "検索終了" box, which is easy to miss and gives a screen reader nothing to read. Each result page's count should match its own rows. A search with no hits should say so inside the page ("該当するファイルはありません。"), readable by assistive technology. The note should go away when a later search finds something or the search is cleared.

Today a search either fills the chosen disk's page (MF) or, with rdAll, the shared all-disk result page (MF2), which shows up as "AllHDDSearch" tabs in the pager. Each TformHDD has a lblrecord label showing "レコード数: N". As far as I can tell, that label is set when a search finishes, not tied to the model each page shows. So after several all-disk searches, or after switching to an older tab, a page's count may describe a different search than its grid. I still need to check exactly where lblrecord is written and whether switching tabs updates it. The fix I want makes every page's count come from its own grid's row count.

The no-match case is separate. Right now an empty result only shows "レコード数: 0" and the "検索終了" message box. I want a label on the page itself, lblNoMatch, reading "該当するファイルはありません。". Its accessible name must equal that text so a screen reader announces it. Putting the text in another message box would be the obvious shortcut, but I don't want that: it would change the box sequence other tests rely on. The test pins that "検索終了" stays the only box for the single-disk search, and that the total is four boxes after the later all-disk search.

The note must be visible only when it should be. A disk page opened as a whole table is not a search result, so the note has to be hidden there from the start. I check that with isVisibleTo rather than isVisible, because the page may not be on screen yet. The note hides when a later search finds rows, and hides when btnClear restores the full table. In the two-disk fixture, that restore brings the count back to "レコード数: 5". For rdAll, the result page has to become current and show the same note. The same show/hide logic probably has to live in the shared TformHDD, so MF and MF2 behave alike.

For the count test I use two disks with overlapping keywords, so three all-disk searches give 5, 4 and 1 rows. That leaves three "AllHDDSearch" tabs. After each search, the test walks every tab with that name. Each one must have a non-null TformHDD whose grid row count equals that search's result and whose label reads the matching count. The test as I'm writing it expects every existing result tab to show the latest search's row count. That probably reflects the result table being shared between those pages; I should confirm that is really how the pages are built before committing to it.

Afterwards, I make each page current in turn, the way a user clicking tabs would. Its label must still equal its own grid's row count, and the no-match note must stay hidden, since all three searches found something. This ordering is what should expose a label updated only by the most recent search or only on page creation.

Other tests move along with this. The folder-window tests gain accessibility checks of the same kind, using a small helper that reads QAccessible::Name. I use the same helper locally here, as a lambda, and include QAccessible for it. The existing searchAllDisks assertions on MF2's row count and the catalog not being left in a transaction stay as they are.